Copying a topic's fields to another topic, for example for undo steps or duplicates, makes a full fresh copy of every text each time. That covers the name, resources, categories, the rare texts such as the hyperlink, password and ink caption, and the ink data. A topic with a long name or a large ink string therefore costs its full size again at every step that keeps a copy. Copies should share the characters, so that holding many copies of the same long text costs almost nothing. Every getter and setter should behave exactly as before.

Today CTask keeps m_bsName, m_bsResources and m_bsCategories as plain CComBSTR members, and the Rare record holds its five texts the same way. CTaskTree::CopyTaskFields runs each one through StoreText, which allocates a new BSTR per field on every copy. I want these fields to become a shared, reference-counted text type. Plain assignment then shares the characters, and the copy needs no allocation and cannot fail. The hr bookkeeping around those fields drops out. Anything that assigns to a field later must still leave the other holders' text unchanged. The CompactText test pins that down: a copy keeps its characters after the source is stored over or nulled.

Most of the work in this file is in the accessors. get_Name, get_Resources and get_Categories hand their field to CopyText or CopyLeanText, and the put_ methods compare with SameText first. Those helpers take a CComBSTR, so I pass m_bsName.Get() and the like instead of the wrapper. StoreText and StoreLeanText still take the member itself, so they probably need overloads for the new type; I need to check that. The InternalGet accessors in the header return Get() as well, and that lets callers keep their const CComBSTR& signatures.

Edge cases include a null text against an empty one, and the m_bNullResources and m_bNullCategories flags, which stay beside the texts and are copied as before. There is also ink: when the source has none but the target does, the target's tabletData must be reset to empty, not left stale. The notes code needs the same Get() treatment for tabletData, and CompactText::Same now takes a view. Tests should check that copying shares the text and that each getter returns identical output.